When two processes load a database simultaneously, one of them can end up loading the other's contents instead of its own. This can happen with a second instance of the program, or with the console scanner. Every load must yield exactly the database that was asked for, even when another process is loading at the same moment.

Today LoadContainer unscrambles file.data with XorString and writes the result to a fixed name, GetTempDir() plus kDBTempFileName. It then reads that file back with ReadFileToString and hands the result to DecodeContainerArchive. Any other process loading a database uses the same name. Between our write and our read, that process can overwrite the file or, through its own TTempFileGuard, delete it. We would then decode its archive, or fail with TempFailed, even though we already hold the right bytes in memory.

A per-process unique temp name is one option, but the read-back is the real fault. I'll keep the unscrambled string in a local and decode that directly. The write stays, so a failed write still returns TempFailed, and the guard still removes the file afterward. The read-back failure path goes away. A test should probably place different content at the temp path after the write, or delete it, and check that the loaded lines and version still match our own file.